The host program exchanges fixed float blocks with the library: a parameter block it fills and a result block it reads. The public header gives only the block sizes, so every integrator has to copy raw offsets such as the kerf width or board length position out of the library's internals. Those copies can drift from the library without anyone noticing. The public header should publish the index of every parameter and result field, plus the mark-block layout, and the library must use exactly those positions, so the header is the one source of truth for the layout.

Today the layout header sets each parameter and result index as a bare integer literal inside the param and result namespaces: kKerfWidth is 2097, kBoardLength is 1168, kCT is 2070 with grade g at 2070 + g, and so on. The only link to the public header is a set of static_asserts on block sizes: SAWLINE_PARAMETER_BLOCK_FLOATS, SAWLINE_BOARD_MARK_BLOCK_FLOATS and SAWLINE_RESULT_BLOCK_FLOATS against the library's own counts, plus kResultBlockFloats == 1169. Nothing ties an individual offset to anything a host can see, so a host has to hard-code the numbers, and a layout change inside the library would fail silently on the host side.

I want the public header to name every offset, and the library to take its values from those names. Each param:: and result:: constant becomes an alias of the matching public macro, for example kKerfWidth from the public kerf-width index and kBoardLength from the public board-length index. Code that fills the result block keeps using result::kPieceGradeCode, result::kTotalValue and the others unchanged, so no call site needs editing and the library keeps its own namespaced style.

The code suggests two other ways. I could keep the literals and add one static_assert per field comparing it to the macro, but that keeps two copies of every number and doubles the upkeep. I could also drop the namespaced constants and use the macros everywhere, but that means edits across the whole library for no benefit. Aliasing keeps one copy and no churn. The mark-block layout follows the same rule with a lighter touch: I assert that the public second-half and kind positions equal kMarkHalf and kMarkKindIndex, which ties those positions to the header without redefining them here.

Some details must survive the move. Several columns are indexed as base + g. In kTotalUsefulLength, kTotalValue, kTotalFixedValue and kTotalVarValue, entry 0 holds the overall total and entries 1 to 8 hold the grades. kCT and kCB are read at base + g for grades 1 to 8. The comments that explain this, and the note that kUnusedTimeLimit is never read because the time limit is fixed, belong in the public header now, next to the macros, since hosts are the ones who need them. The closing checks stay as they are: kSeparateAdjacentSameGrade + 1 == kParameterBlockFloats, kBoardLength + 1 == kResultBlockFloats, and the 1169 total. Together they catch a public header whose last field does not end its block.

Other things have to change too. The public header gets each macro with the same value as today's literal, written as plain integer constants so C callers can use them. The header comment here changes to say that the layout comes from the public header under the library's names. The block-filling code reading ws.cut and ws.stats, and OptimizeMode becoming an enum, happen in other files and do not affect the indices.

The static_asserts already pin the block ends and the mark fields, but they do not catch an interior offset shifted by one. A test should check a sample of public macros against their current values, for example the kerf width at 2097, board length at 1168, CT at 2070 and fixed-order pieces at 900. It should also fill a result block and read it back through the public names only, confirming each field lands where the header says.